The downloads source file has grown to hold three things: the download queue, local conversion of an existing file, and the bookkeeping that records a finished job in history and tells the page it is done, failed or canceled. Downloads and conversions each assemble their own history record and their own done/error/canceled events, so the two can drift apart. I want conversion to live apart from downloads, and every job to end through one shared path. Callers of `ConvertLocal` should keep working, and the page should see the same events as today.

Right now a download ends in `runListed`, which calls `sendFinal` with the job info, a cancel token, the `JobRelay` and the elapsed time. `sendFinal` checks `token.Done()` to decide on cancellation. To avoid reporting a cancel for a job that was not stopped, the caller passes `stopped ? token : CancelToken()`, a fresh token standing in for "not canceled". On success it builds a `store::HistoryItem` from `baseRecord`, adds the mean, the peak and up to 24 downsampled speed samples, and emits `dl:done`. On failure it goes to `sendFailure`, and an empty error message becomes `kNoFileFromEngine`. `runConvert` repeats most of this by hand: its own `dl:canceled` emit, its own `sendFailure` call, and its own record and `DoneFile` with a guessed mime and a `duration_ms` measured from a local `start`. `CancelDownload` on a job that is not running emits `dl:canceled` directly as well.

The cause is that how a job ended and how that end is reported are tangled together. I'll express the end as a plain value: canceled, a made file with its duration, samples and peak, or an error. A single recorder then writes history and emits the event. `JobRelay` can build that value itself, which means it no longer has to expose `result()`, `samples()` and `peak()`. `runListed` only needs to know whether a file was made, for the pause and link-lost checks, so `result()` shrinks to `made()`. The cancel decision becomes an explicit bool, which removes the token trick. I'd rather do this than just move `runConvert` into another file with its own copy of `sendFinal`, because that keeps the duplication I'm trying to get rid of.

Conversion moves out completely: `ConvertLocal`, `runConvert`, `conversionPath`, `sameFile`, `blank`, `kNameAttempts` and `kSourceNotFound` all go. That also lets the `sys/stat.h`, `<thread>`, ffmpeg, naming, finish, file_facts and file_io includes leave this file. `JobInfo`, `baseRecord`, `addHistory`, `downsampleInt64` and `meanInt64` belong with the recorder. Since the jobs header will include the conversion and outcome headers, existing includers should keep compiling. I'll still add the conversion include to the two files that call it, so they state that dependency themselves. Conversion needs the output-folder lookup, so `outputFolder` becomes a public `OutputFolder`. It will fetch the store through `NeedStore` itself and return just the profile id and folder, not the whole `store::Profile`.

There are edge cases to keep. A pause that arrives after the file was made must still count as finished, and `made()` preserves that check. A failure with an empty message must still read `kNoFileFromEngine`, which the relay's outcome handles. A canceled outcome should carry no file and should probably write no history, as `sendFinal` did. For conversions, the old path recorded no speed figures. With an empty sample list, the mean comes out as 0, which matches what conversions recorded before. The `RunCatching` fallback that emits `dl:error` without a record should stay as it is in the conversion code.

Other places need attention too. Any test or caller of `downsampleInt64` and `meanInt64`, or of `kSourceNotFound`, has to follow them to their new home. The new recorder has to emit exactly the events the page already listens for.

Tests should cover several things. A finished download writes a "done" record with a fresh id, 24 or fewer downsampled samples, the mean and the peak, and emits `dl:done` with the matching history id. A failure writes a "failed" record with its kind and HTTP status and emits `dl:error`. An empty engine error reports `kNoFileFromEngine`. Canceling a waiting entry with `CancelDownload` still emits `dl:canceled`. A conversion still produces a "done" record with the right mime.